The bytecode interpreter spends too much time on overhead rather than on the work of the program. Every instruction re-reads and bounds-checks its operand bytes as it runs. Function calls recreate local names and local variables on each call, even when a reused frame last ran the same function. Local and global slots are looked up through the general index path every time. Scripts with tight loops and many small function calls are slow as a result. They should run noticeably faster, with the same behaviour and the same protection against damaged segments.

Today the run loop dispatches raw opcodes. Each handler checks that its operands lie inside the segment before reading them. Calls go through NewFunctionFrame, which always runs CopyNames on the locals. ReleaseFrame calls Dump, which releases every local's variable, so the next call allocates all of them again. Slot access always goes through Index.

My plan is to have the loop run decoded code instead. Operands are read and checked against the segment's end once, when a chain of instructions is decoded. Common sequences become fused steps. Those need helpers on the VM: FusedSource and FusedDouble resolve an operand source, PushFused pushes one, and scratch_text_ holds text in between. A call from decoded code has to return into the decoded step, so the call instruction records call_return_step_ and call_return_code_. CallFunction moves these into the new frame and clears them.

For slots I want GlobalAt and LocalAt, which peek first and fall back to Index. Peeking is only valid when the table is exactly a VariableHash, because subclasses change Index. For globals I check that once in the constructor with typeid into globals_plain_. Locals probably need a matching plain_locals flag on the frame, which I still have to check. Spare frames should keep variables that only they hold, through a new ResetVariables. They should skip CopyNames when names_of matches the function and the local count is unchanged. The count check matters, because a call may have added named locals. Tests should pin down truncated segments, recursion and re-entry through spare frames, locals added by name, and a globals subclass.